The program's standard-error messages come in many shapes. Some name a file by a relative DOS-style path such as CTL\_GSET.DBF, and some say "cannot be opened" without giving the reason. Every failure line should take one form: it starts with "tavstat: ", then gives the file's full path and the system's reason where a file is involved, so users and scripts can read it.

Today a failure in the report program prints free-form text. A bad date gives "Invalid date: XYZ". A settings table that isn't a table gives "CTL\_GSET.DBF cannot be opened.", which names the file relative to the host in backslash form and gives no reason. A write to a full device gives "The report could not be written: No space left on device." Other paths differ again: the configuration screen, the home checks and the version output each use their own wording. I want one convention, like the usual Unix tools. Every line starts with "tavstat: ". Where a file is concerned, the real path comes next (the base directory plus "/CTL/_GSET.DBF"), then a colon, then the reason, with any context in parentheses at the end, as in "standard output: No space left on device (the report could not be written)".

The existing tests have to be updated to the new text. That covers this file's failure test, the terminal configuration tests, the program-start cases and the home tests. I also want a table-driven test that pins the exact line for each way a run fails. It should use a "$D" placeholder, because the directory is temporary.